Declaring a JSON record spec is tedious and error-prone. The author has to write the field count as a template argument, and also a second "struct X with N elements" description by hand. Neither can drift from the field list without a silent mismatch. Specs should only need the struct name and the fields.

Today kSessionSpec is written as json::RecordSpec<InternalSession, 7>. It has two strings: "struct InternalSession" and "struct InternalSession with 7 elements". Its fields sit in double braces for the inner std::array. Both the 7 and the second string repeat what the field list already says. In kSavedPrinterSpec the second string is a copy marked "never used", which shows how little it earns. Once RecordSpec can deduce its record type and field count from the field list, and build the "with N elements" text itself, this spec shrinks to the name plus one braced list.

I keep the field order as it is, because the array form still relies on position. The "may end after agent_id" behaviour comes from store_name being defaulted, not from any spec argument. Every other spec probably needs the same edit, including the usage comment in the header and the test records. A test should check that the generated length message still reads "with 7 elements" for a short array, and that a record with one field says "element".